The sizes of the menu badges, the statistics background and the weather icons are written twice. The drawing code in this file paints them as bare numbers such as 189×28, 54×28, 60×28, 269×294 and 96×48. The start-up code cuts the same rectangles from the sheet with its own copies of those numbers. The journey screen's map layout also has to keep clear of these pictures. If one copy changes and another does not, pieces come out clipped or misplaced with no error anywhere. I want each of these sizes defined once, so that the drawing, the cutting and the layout cannot drift apart.

Right now DrawStatisticsBackground calls Panel with a literal 269 by 294. WeatherIcon draws a 96 by 48 panel, and its comment repeats that size. DrawMenuParts has a static pieces table with hard-coded widths and heights for the done badge (189×28, used twice), the lines-goal mode badges (54×28), the easy-mode badge (130×28) and the national-only badge (110×28). It also has the towns-goal mode badges (60×28) and the all-municipalities badge (200×28). After the table, the private-lines Panel at (0, 30) repeats 189×28 by hand. In the start-up cutting code, SlotCut and Cut use those same literals for slots 34, 35, 38, 36, 37, 65, 68, 69, 73, 74 and for the weather icons. Nothing links the two sets of numbers.

The cause is plain duplication. The cut rectangles have to match what this file paints. The journey screen's layout also depends on these sizes, because it keeps the region map clear of the pictures it draws at fixed places. So I want one set of named sizes in the shared asset header, which both files already include or can include. I'll add that include here. The header gets a small PictureSize struct with width and height, plus constexpr values. Both the drawer and the cutter then read from the same source.

I'm choosing a width/height pair per picture rather than a flat list of ints. Each badge then has one name, and call sites read kDone.width and kDone.height. Inside DrawMenuParts I'll take short local constexpr aliases for the three sizes that repeat (done, lines mode, towns mode) so the table rows stay readable. The two sizes used once, easy mode and national only, I'll name directly. The pieces table is static and built from constexpr values, so it still initialises at compile time.

I'm deliberately leaving several pieces as literals: the discount badges, the "（なし）" box, the small markers, and the 240×64 finish button. The screen layout doesn't place them over the map. Naming them now would widen the change without serving the purpose. The 95-pixel text box inside the private-lines badge is also a separate number, since it marks where the words sit, not the badge's size. It has to stay within the part of the badge that the national one, drawn 95 pixels further right, does not cover, which is what the nearby comment explains. The 32×32 and 30×30 markers likewise stay literal in this file.

One subtlety: the all-municipalities goal and the line goal cut slots 36, 37 and 69 with different sizes. These must stay as two separate constants, not be merged. The towns-mode size covers slots 36, 37, 69 and 73, but only under the municipality goal. On the cutting side, CutGoalPieces should pick the matching constant per branch. The weather icon loop should use the weather size as well.

A good test checks that every named size the cutting code uses matches the rectangle this file paints at the same sheet position. In particular, the done badge at (0, 0), (0, 30) and (0, 120), the statistics background, and the weather icons should still come out at their present pixel sizes. A byte comparison of the generated menu sheet before and after would confirm that nothing moved. That holds since every value keeps its old number.